The window-services interface still refers to the file-open dialog by its old prefixed name, TOpenDialog. The rest of the UI is dropping those prefixed, form-designer-style class names, such as TForm1 and TStatusBar, in favour of plain ones. This header needs to follow the same naming, so the services interface, the Qt implementation and the test double all agree on one dialog type and the build stays consistent.

This header forward-declares TOpenDialog and uses it in the pure virtual ExecuteOpenDialog on WindowServices and in the override on QtWindowServices. The dialog class itself is being renamed to OpenDialog, alongside TForm1 becoming MainWindow and TStatusBar becoming StatusBar elsewhere. So the old name here would no longer match any class. I replace the forward declaration and both signatures. The comment describing the dialog's contract stays as it is, because the behaviour does not change: it stores the path and filter on confirm and returns false on cancel. I could keep a typedef alias for the old name, but nothing should still use it, and an alias would only blur the rename.

The same signature appears in the QtWindowServices definition and in the test's RecordingServices. That test class also has answerOpenDialog and the Choose helper typed on the dialog, so they must change together or the override will not compile. I should grep for any remaining TOpenDialog uses. There is no behaviour to test. The existing window tests, which record opened dialogs and answer them through Choose, should still pass, and that confirms the interface still matches.